Tab numbers are hard-coded across the engine and UI. The pipeline's crop check, the preview panel's detail check, the settings pages, launch-option parsing and the main window's tab enum each repeat literals like 2, 4–6, 7 and 9. If the tab order changes, these copies drift apart unnoticed. The tab layout should be defined once and shared by all of them.

Today the pipeline decides whether to work on the 1:1 crop in preview mode through a local CropTab helper that returns true for tabs 4 to 6 (Details, HotPixels, Denoiser). The preview panel repeats the same 4..6 test inline to set detailProcessed_. The two must agree, or the panel would label a crop as processed when the pipeline skipped it, and nothing ties them together. The main window keeps its own Tab enum, and the settings pages index modePages_ with tab - 2. I'm moving these values into one engine-level header with named tab constants and a HasDetailView predicate, and both the pipeline and the panel call that predicate. It belongs in the engine rather than the UI enum because the engine and stages can't depend on CMainWindow.

The other places switch over as well: settings pages, the modePages_ array size, launch parsing (bound becomes tab >= kCount), and SelectTab calls. The "--tab takes a tab number from 0 to 9" message is still hard-coded and needs a look. A test should check that HasDetailView is true for tabs 4, 5 and 6 only, and that in preview mode the crop gets processed exactly on those tabs.